The person-form header, and the sources around it, no longer match the project's formatting rules: some lines run past the narrower width the project now wants. Re-wrap them so that running the formatter over the tree changes nothing. Hand-laid tables such as the field enum should keep a readable layout. Nothing about the program's behaviour should change.

The enum `PersonField` and the `PersonForm` member list are packed onto lines that run longer than the width the project now wants, so I re-wrap them. For the enum, letting clang-format reflow it would probably scatter the names into a shape that is harder to scan. So I fence it with format-off and format-on comments and wrap it by hand. I keep the same members in exactly the same order. That order matters: `bound_` sets bit `1u << unsigned(field)`, and `PersonBlock` pairs its `order` table with the id lists. Any reordering would silently mis-bind controls.

The same pass touches the neighbouring sources. I re-align the `order` array and the `kHolderIds`/`kInsuredIds` lists without changing a single value. I split one-line function bodies such as `FindRow` and `ToRecord`, and wrap a long constructor declaration. The one-line switch cases in `Bind` get their own format-off fence. The check is that the formatter now leaves these files untouched, and that the build and existing tests behave exactly as before.